In a project window, undo and rereading the file leave the window marked edited. Undoing back to the stored text keeps the edited title and an active Save button, and rereading the file over its changes does the same. The window's title and Save button should always show whether its text differs from the file on disk.

Today noteProjectPaneChange marks the window edited on its first change, and only saveProjectWindow (or closing) clears the flag, restores the plain title and makes Save inactive. Nothing undoes that mark, so an undo that brings the pane back to its stored text leaves it stale. Rereading the file after another program changed it also leaves it stale. I am declaring two entry points in this header. undoProjectWindow takes back one edit only while textsw_modified says the pane differs from the stored text. If the pane is then unmodified and the window was edited, it clears the flag, sets the title and makes Save inactive. markProjectWindowUnchanged clears the state unconditionally for the reread path.

Undo on an already clean window must do nothing. The window's Undo key and the outside-change handling probably still need wiring to these. Tests should check that undoing the last edit restores the plain title and inactive Save, that an undo leaving other edits keeps the window edited, and that an invalid slot is ignored.